fotra's JPEG handling has no command-line coverage for two kinds of bad file. One is a JPEG whose header claims a huge picture, for example 16000 × 16000, while the file holds only a few kilobytes. The tool should refuse it at once with the usual "broken or cut short" message, not set about decoding it. The other is a JPEG whose scan data is corrupt but which still ends properly. It should be refused with a message naming the damage and pointing to `--allow-damaged`. With that flag, it should open with a warning and convert. A plain JPEG should still report the right width, height, bit depth and stride.

The command-line table checks the exit status, stdout, stderr and output file of each fotra run. Its only broken JPEG today is a five-byte stub, and it has no well-formed JPEG at all. That leaves the JPEG decoding path, and the refusals it should make, unchecked at the level users see. The codec module is moving to TurboJPEG, and the completeness check now walks segments through a shared JPEG structure reader. So I want end-to-end rows that hold down what users read for each outcome.

I need three fixtures, and I would rather generate them than commit binary files. First the test converts photo.bmp to photo.jpg with fotra itself. Then a helper finds the SOF0 marker (FF C0) and the SOS marker (FF DA) in that output. Both must be present. The frame's height and width sit at offsets 5 and 7 from the marker. For huge.jpg I overwrite those four bytes with 0x3E80 twice, which claims 16000 × 16000. For damaged.jpg I find where scan data starts: the SOS offset, plus 2, plus the segment length. I keep half of the bytes between that point and the old end marker, then append FF D9.

That end marker is the point of the second fixture. Without it, the completeness check would call the file cut short and give the same message as broken.jpg. With FF D9 present, the segment walk finds its end, so the refusal has to come from the decoder reporting corrupt data. That is what lets the damaged-data message, and the `--allow-damaged` escape, be told apart from truncation. One edge case: the cut could fall just after an FF byte. Then the tail reads FF FF D9, which the segment reader probably treats as fill before the marker. I should confirm that.

For huge.jpg, `info` must fail with status 1 and exactly the "壊れているか、途中で切れています" line that broken.jpg gets. `convert` must fail the same way, and the row names h1.png, probably so the check confirms no output is left behind. The aim is that a frame claiming far more pixels than the scan could hold is refused before a buffer of roughly 16000 × 16000 × 3 bytes is allocated. Whether the size check sits in the codec or in the completeness code still needs a look.

For damaged.jpg, `convert` without the flag must exit 1. The message must say the JPEG data is broken, that part of the photo may be wrong, and that `--allow-damaged` opens it anyway. With the flag it must exit 0, print the "fotra: warning: the photo 'damaged.jpg'" line, and write h3.png.

Finally, `info photo.jpg` should print width 13, height 9, bit depth 24, stride 40 and format JPEG, with nothing on stderr. The stride of 40 is 13 × 3 padded to four bytes. That checks the decoder fills DIB-aligned rows and not tightly packed ones. The fixtures must be written before any row runs, so their creation goes with the other setup, right after photo.png is made.